If start-up never fills one of the storage services (the tax rate caption, the Recalculate colour, the sales tax window, the deposit total), calling it fails with an anonymous error. The failure should name the missing service so the gap can be found at once.

Today gStorageServices holds four bare std::function members. Start-up probably assigns them. If one is left empty, the call throws std::bad_function_call, which does not say which hook was missing. Guarding each call site would spread the same check everywhere. Instead I want a shared wrapper from shared/seam.h that carries its own name, "gStorageServices.setTaxRateCaption" and so on, so that an unfilled call reports exactly that field. The other service structs are getting the same treatment. These four are filled during start-up, not by the main window, so StartUpSeam is the right kind of seam rather than MainWindowSeam.

The signatures stay the same, so callers should compile unchanged. I still need to check that the start-up assignments of lambdas work with the new type. I also need to check any caller that tests a member for emptiness before calling it, since that relies on the wrapper supporting that test. A test should call an unfilled member and see its name in the error, then fill it and see the arguments passed through.